Today every way a meter exchange can go wrong is reported as one generic link failure. A port that cannot be opened, a port that disappears in the middle of reading (for example, an unplugged USB adapter), and a meter that simply stops answering all look the same. The command-line tool and the archive reader print the same connection message for all three. The user cannot tell whether to check the cable, the port name, or the meter itself. The failure kinds need to be told apart and reported differently. A lost port should be handled the same way a cancel is, and the tests should expect the new outcomes.

At present the link layer reports through a three-valued result: Ok, Cancelled and LinkFailure. Block reading returns LinkFailure in two cases: when the opening byte is never confirmed, and when every retry ends in a bad checksum. The archive request starts from LinkFailure and keeps it unless the reading succeeds or is cancelled. Port-open trouble travels on a separate path. MeterLink emits a hardwareMessage signal, and the CLI subscribes to it and prints a caption and text. Later it prints the generic connection message again from exitCodeFor. So one port problem can reach the user twice, and a port that vanishes mid-read is invisible as a distinct case.

The root cause is that the result type carries no reason. I am replacing it with a status type that names the reasons: Ok, Cancelled, PortUnavailable, PortLost and NoAnswer. Opening the port returns a result object with an opened() check instead of a bare bool, and ArchiveReading carries that object alongside the status. The CLI can then turn both into a message in one place, and the signal-based hardware message goes away. I prefer this to adding more signals. The signal reached the user out of band and disconnected from the exit code, while a returned value keeps the reason and the exit path together.

In block reading, the loop currently asks cancelRequested() after each step. I am generalising that into one interruption query that returns Ok when nothing stopped the exchange, and otherwise the cause: Cancelled or PortLost. The internal Try::Cancelled becomes Try::Interrupted, and readBlock returns whatever interruption() reports. A lost port is then treated exactly like a cancel. The header phase brings nothing back, and the archive phase keeps the records of blocks received whole. I am updating the runArchiveRequest comment to say so. A meter that goes quiet still maps to NoAnswer, both for a missing opening confirmation and for exhausted retries.

One edge case needs care. When the opening byte fails, the code must ask the interruption first and only fall back to NoAnswer if nothing interrupted the exchange. Otherwise a pulled adapter would be mislabelled as a silent meter. In exitCodeFor, PortUnavailable prints the hardware text itself, because the signal no longer does. PortLost and NoAnswer go through a shared message lookup. Cancelled keeps its "Прервано." line and the interrupted exit code. The CLI now includes the new link messages header in place of the protocol messages one. Other callers of openPort, readHeaderBlocks and cancelRequested probably need the same treatment; I still need to look at the GUI side.

This test file only needs the renames. Successful kinds compare against LinkStatus::Ok. The silent-after-blocks case and the no-header case, which used to expect LinkFailure, now expect NoAnswer, because in those cases the simulated meter stops talking while the port stays fine. The cancel case compares against LinkStatus::Cancelled. The record counts and addresses stay as they are, since the set of blocks read does not change.

Beyond the renames, a test should pin down that a port dropped during the archive returns PortLost and keeps the whole blocks already received. It should also check that a drop during the header returns PortLost with nothing read. The block-level tests should check that openPort(...).opened() holds on the simulator. They should also check that readHeaderBlocks exposes the port result through its port field.